The header comment on the batch fitting code does not say how the work is split between threads. It never says which thread reads the items or where their values are checked. Readers need an accurate account of what runs under the GIL and what runs in parallel.

The header comment says that the workers run each item through the same call as the single fit_<family>. It adds that with columns=True they also turn each record into its result and write the fields into numpy arrays allocated before they start, so no Python object is made per item. It is silent on the calling thread. Only that thread can read the items, because it holds the GIL. The comment also never says where an item's values are checked for being finite and within the fit's limit, or whether the result record is made fresh per item. Someone trying to reason about contention or where errors come from has to dig through the code.

I am rewriting the paragraph to state the split. The calling thread reads the items with the GIL held. The workers do the value checks, the fits and, with columns=True, the results. Each worker reuses one result record from item to item. Before I commit, I still need to confirm in the worker code that the checks do run there and that the record really is reused, so the comment does not promise more than the code does. This is documentation only, so there is no behaviour to test. The existing tests that compare fit_many results with the single fits should still pass unchanged.